Two things the command line gets wrong today. Running import-csv on a file that is not a channel list at all (an empty file, an image, a CSV without a "Location" column, a header with an unclosed quote) still goes on to save the data file, or writes the -o output, as though something were imported. It should refuse with exit status 1, say why with a line number, and leave every file alone. Separately, a radio that keeps answering wrongly should not hold read or write indefinitely. They should give up after a bounded number of tries, which users can set with --max-retries; bad values must be rejected.

Today importCsvVerb reads the whole CSV with readAll, turns it into table bytes and passes it to importChannelsCsv. It prints whatever problems come back and then always calls saveDataFile, either on the data file or on the -o path. Nothing in that flow tells a file with some unusable rows apart from a file that was never a channel list. So garbage input rewrites the data file with the same content, or creates an output file, and the user sees what looks like an import. The other side of the verb is changing to feed a CsvImporter piece by piece and to stop with "is not a channel list: nothing imported, … left as it was." when the result is refused. The tests are what has to hold that promise in place.

For import-csv I want one data-driven test over the shapes of "not a channel list". An empty file should report that line 1 holds no header line. Random bytes shaped like a PNG header, with embedded NULs, need an explicit length so the QByteArray keeps them; the length of 17 keeps all but the last of the literal's 18 bytes. Those bytes and a plain CSV whose header lacks "Location" should both report that line 1 has no "Location" column. A header with an opening quote that never closes should report that at line 1. The test must prove that nothing was touched, not just check the exit status. A content comparison alone would miss a rewrite that writes the same bytes back. So I set the data file's modification time three days into the past, record it, and after the run compare both the bytes and the timestamp. I run each case twice, once in place and once with -o, and check that out.ZR never appears.

The retry bound gets two sets of tests. The first covers command-line validation. Across read, write, verify and display-protect, --max-retries with a value of 0 (write), "many" (verify) or "1.5" (read and display-protect) must fail with exit status 2 and the message that it must be a whole number from 1 up. The port is /dev/null and the file arguments are nonsense, so the check has to happen before any port or file is touched. That ordering is probably worth confirming in the parsing code.

The second set uses the pty-backed simulated radio. For read, the misbehaviour makes every ID answer a byte too long (wrongIdLength 11, always). For write, every ME write is acknowledged with garbage, always. With no option the bound should be 10, and with --max-retries 3 it should be 3. I compare stderr exactly: the text of message 116 followed by "The radio answered ID wrongly 10 times in a row." (or ME 000 and the bound), so the wording and the count are both fixed. The radio's command log tells me how many tries were actually sent. I count entries that equal the command or start with it followed by a comma, since ME carries data. That count must equal the bound, and the last logged command must be that same command, which shows the tool stopped right there and sent nothing after. No r.ZR may be left behind. I pass --no-backup so backups do not muddy the log.

The default of 10 and the exact message are both assertions here, so the retry code has to produce exactly that wording. I need to check that message 116 is the right lead-in for both verbs. Finally, the new slots have to be declared in the private slots list next to their _data companions, or QTest will not pick them up.